There is no way to open a link's text through the same judging the terminal applies to a clicked plain-text link unless a terminal view and its host delegate are involved. Callers with no window need to open a link this way, with the default application and application-wide alerts, so it gets the same checks and prompts.

Today openLinkFromDelegate ends by judging the link as plain text. It does this through TerminalLinkOpening::request with defaultLinkTarget, the system LinkFileSystem, and an alert presenter that calls platform::gtk::presentAlert with no parent, so its alerts are the whole application's. It then opens the link with the host's opener and linkApplicationName. That logic is tied to the instance path, but nothing in it reads view state. I'll lift it into a private static openJudgedLink that takes the opener and the ApplicationName. The delegate path calls it unchanged. A new public static openDefaultLink calls it with platform::openWithDefaultApplication and a null application name, so no view or host is needed.

I'll keep the header comment honest: it says no window and no host. Passing nullptr for the application name presumably means "unnamed". Whether ApplicationName accepts null still needs a check. For tests, I'll extend the approved-link test so a link the host hands over on its own, a web link with a host, is still judged and opened. The new static entry point opens for real, so it is harder to test directly.